Opening a log leaves the view empty until the watch timer has ticked once to load it and again to colour it. A log named on the command line is read while the window is still being built. Changes to a followed log also appear only at the next poll of the interval slider. I want every way of opening a log (dialog, drop, recent list, command line) to show the text, coloured, as soon as it opens. I also want an option, on by default, to follow changes the moment the file changes, and a log written in a rapid burst should stay cheap to follow.

Right now `openNewFile` loads the path, stages the buffer and sets `FileOpen`, but it leaves `StoredAge` at zero. The first `Timer1Timer` then sees a change and reloads, and only a later tick colours the text. The tests show this: after opening, the view is blank until two ticks have run. `CommandLineOpen` reads the file right away and puts it in view 1 without colouring it. `showReloaded` stages the text but only sets `FormatPending` with `FormatTicks` at 999, so colouring still waits for a tick. The colouring block sits inline in `Timer1Timer`, so nothing outside the timer can colour text.

The fix has three parts. Every open path takes the file's age, size and stamp before the read and stores them afterwards. That way a write that lands during the load differs from the stored values and is picked up at the next tick. Every open path then shows the text through one shared display path, coloured at once when colouring is on. I pull the age/size/stamp triple into `sampleFile`/`storeSample` and rename `ReloadSample` to `FileSample`, since more than reload uses it now. `showReloaded` keeps its pending flags for the colouring-off case but colours at once when colouring is on. The command-line argument is only remembered at first and loaded later by `LoadCommandLineLog`, once the window is on screen, so the first paint is not blocked and colouring has real views to work on.

For instant following I want a file-system watcher on the open log, controlled by a new "Follow changes instantly" checkbox, default on. Each open path calls `watchOpenLog()`, and the timer calls it too so that a rotated log is watched again once it comes back. The risk is a log written in a burst: every notification runs a tick, and `LoadFollowedText` compares the held bytes against the file. That costs as much as the held text on every tick. So when a tick was started by a notification (`m_inNotifiedTick`), `LoadIntoBufferAfter` reads only the appended bytes with `LoadPlainTextAfter` and compares nothing. It then sets `check.unchecked` to the whole buffer's size, so the next regular tick compares it all. If `m_textDiffers` is already set, the full compare runs even in a notified tick, because an in-place edit must never stay shown stale. The windowed compare on quiet ticks is also skipped during a notified tick, so that a burst stays cheap.

I thought about just triggering `Timer1Timer` from the notification and keeping the full compare. That would scale each burst with the log's size rather than with what it gained. Dropping the compare altogether would let an in-place edit go unseen. Deferring the compare to the next regular tick keeps both costs bounded.

Some edge cases. `colourLoadedText` may now run outside a tick, when the timer is stopped or not yet started. So it should restart the timer only if it was running before. With colouring off, `showLoadedText` sets the document on view 1 and scrolls to the bottom or restores the caret line, as the tick did before. When `OpenListedFile` fails, it must still restore the previous path and buffer.

The tests need updating. After a command-line open, a picked file or a dropped file, `StoredAge` should equal the file's `AgeStamp`, the text should be shown in view 3 with no tick run, and `ViewToggle` should be 2. After a reload, `FormatPending` should be cleared and status panel 1 should start with "Format ". A notified tick should append without a compare and leave the whole buffer marked unchecked.